A warning message box built from untrusted text shows a header and a body. The box is set to plain text, but the body passed as informative text can still render markup such as bold tags. The body should appear literally, so that text like "<b>Body</b>" is not interpreted.

Today the test only checks that the box is visible, has a Warning icon, uses Qt::PlainText for textFormat(), and has a single Close button. QMessageBox's textFormat applies to the main text label. The informative text sits in its own internal label, qt_msgbox_informativelabel, and that label probably keeps auto-detecting rich text. A body like "<b>Body</b>" would then render bold even though the box looks plain. The fix is probably in the code that builds the box: after setting the informative text, find that child label and force its format to plain text. Escaping the body would also avoid the markup, but the stored informative text would then no longer equal the raw input.

The test should pin down three things. The header lands in text() unchanged. informativeText() still holds the literal "<b>Body</b>", with no escaping. The informative label exists and reports Qt::PlainText. Looking the label up by its object name ties the test to a Qt internal name, so QVERIFY on the lookup keeps a future rename from turning into a crash instead of a clear failure.